The Excel subscriber import has no way to stop once it starts. On a large or hostile sheet, the operator has to wait for every row. They should be able to stop it partway. The rows already stored should stay, and the error list should say after which row the import stopped.

Today AboneleriAktar loops from IlkSatir to the sheet's last row. After each row it flushes the boxes and calls SatirBitti, which keeps progress and events moving. Nothing can end the loop early, so the form's only choice is to wait. I want a second optional callback, Durdur, that is asked after each row, right after SatirBitti. If it answers true, the function marks the result as stopped, adds a message to Hatalar naming the row it stopped after, and leaves the loop. The loop must still fall through to partiyiYaz and the scroll restore, so the rows already read stay stored.

I only ask when r < SonSatir. A stop pressed on the last row changes nothing, so it should not report a stop. Durdur defaults to empty in the header, which keeps existing callers working. TAktarimSonucu needs a Durduruldu flag. The form needs a "Durdur" button that stays hidden except while the import runs. Tests should check that stopping midway keeps the earlier rows, reads no later rows, and produces the message.